The `scan` and `recover` commands each declare their own SOURCE positional and their own `--deep`, `--resume` and `--restart` flags. The help text, the rule that `--resume` and `--restart` cannot be combined, the source-resolution error path and the mapping of those flags to a resume choice are all copied between the two. They can drift apart quietly: a wording fix or a new deep-scan option may reach one command and not the other. Both commands should define and interpret these shared arguments in a single place, and users should see no change in behaviour or help output.

Right now both command setups hold `deep`, `resume`, `restart` and `source` in their own Options struct. Each registers SOURCE as required, registers the three flags with `--restart` excluding `--resume`, calls `ResolveSource` and then `PrintSourceError` when that fails, and builds a `ScanOptions` with the same nested ternary, where restart wins, then resume, then kAsk. That is one concept written out twice. The scan helpers module, which already owns `ScanOptions` and `RunScan`, is the right home for it.

My plan is to give the helpers module a `ScanArguments` struct that holds source, deep, resume and restart, with an `options()` method that produces the `ScanOptions` using the same precedence. Next to it go `AddScanArguments(CLI::App&, ScanArguments&)`, which registers the options with identical text and the same excludes rule, and `ResolveScanSource`, which resolves the path and prints the error itself before returning false. In the header I only forward-declare `CLI::App`, so code that includes it does not pull in CLI11. The .cpp file includes `<CLI/CLI.hpp>`. I considered sharing just the flag registration, but then the ternary and the error printing would still be duplicated, so the struct should carry the behaviour as well.

In this file, Options embeds `ScanArguments scan`, and the callback uses `options->scan`. Until now, `error` was declared when the source was resolved and then reused. That declaration disappears, so I need to declare `int error` at the `CollectFound` call. In `recover` it has to be declared before the `if (all)` branch, set to kSuccess, because both branches assign it and the check comes after them. The JSON "source" field and the later `PrintSourceError` call should read `options->scan.source`. A test should confirm that `--resume --restart` is still rejected, that `options()` maps restart, resume and neither to kRestart, kResume and kAsk, and that a source that cannot be resolved still ends with kExitUsage and prints a message.